When a granular or quad engine is destroyed, the sample pool still holds its sample-list parameters. That leaves dangling pointers that the pool may later touch. A destroyed engine should leave none of its sample-list parameters registered with the pool.

Today GranularCommon and QuadEngineCommon have defaulted destructors. Their registerSampleLists() hands parameter pointers to the pool through registerListParameter: granular registers its samples, and quad registers each sub-engine's samples and samples2. Nothing takes those pointers back, so once an engine object is gone the pool keeps pointers to freed ParameterInt objects. I'll give both destructors a body that loads DSP::samplePool with acquire ordering, just as registration does. If a pool exists, the destructor calls unregisterListParameter for every parameter it registered. If no pool is present it does nothing. This keeps cleanup symmetric with registration inside each class, so an owner doesn't have to remember to do it.

The test uses a pool subclass whose unregister override actually erases from its registered list. It registers both engines and expects nine entries, then eight after granular goes, then none after quad goes. The nine probably comes from one granular list plus eight for quad (two per sub-engine), so it's worth checking the sub-engine count. The test should also show that each engine removes only its own entries.